The game gives nothing to screen-reader users: when a menu item, the level, or a status line changes, nothing is spoken. The game also ignores the player's "reduce motion" system preference. In the browser build, both should be honoured, so that players who depend on them can follow and play the game.

The host interface in this header already has optional browser-only hooks such as OfferLink and StartFragment. Each has a default that does nothing, so desktop and other hosts need no changes. Two new needs fit the same pattern. One is asking whether the system wants reduced motion. The other is handing a line of text to the platform's screen reader. I'm adding PrefersReducedMotion, which defaults to false, and Announce, which takes a const std::string& and by default ignores it. I'm not adding a general "run script" hook. A general hook would leak browser details into game code, while named virtuals keep the game portable.

The web host overrides both. It queries matchMedia for reduced motion, guarding the case where matchMedia is missing. It forwards the text to Module.announce only if the page defines it. The game builds the spoken line from its own state after each update, so no screen needs code of its own. Announce should probably be called only when that line changes, so the reader isn't flooded. Tests should check that the base defaults stay false and silent, and that an unchanged line isn't re-announced.